Tabbing through a configuration form in the MDI client area sometimes scrolls the view even though the focused option button or check box is already fully visible. These controls are often much wider than the box and caption they actually draw. The view should move only when the visible part of the control is out of view, so it stops jumping while the user tabs.

Today `detail::scrollIntoView` walks up from the widget through every enclosing `QAbstractScrollArea` whose viewport contains it. For each one it builds a rectangle from the widget's position in that viewport and its full `size()`. It then moves each scroll bar by whatever `scrollToShow` reports. A radio button or check box laid out wider than its caption counts as cut off whenever its empty right side extends past the view. So the horizontal bar moves even though the part the user sees is fully in view. The test for the configuration forms should record, for each Tab stop, any scroll that happened while the drawn rectangle was already inside the view, and expect none.

I'll add a small helper in the anonymous namespace that returns the size the user actually sees. For a `QRadioButton` or `QCheckBox` the width is the smaller of the widget's width and its `sizeHint().width()`. Every other widget keeps its full size. These controls draw from the left, so keeping the rectangle's origin and narrowing only the width is enough. Taking the minimum keeps a widget squeezed narrower than its hint at its real width. I'm not trying to measure the text with the style's metrics. The size hint already covers the box, spacing and caption, and it keeps the rule easy to reproduce in the test. Heights stay unchanged. Once the rectangle is right, `scrollToShow` should return zero for a widget already in view, so no extra check is needed.